Every tsy command carries its own copy of its help text and repeats the same argument handling: parse the arguments, answer --help, check that exactly one SRC is given, and work out a default output path by swapping the extension. The help texts are scattered across the command files, so nothing can build a manual page or shell completion from them, and the defaults and exit codes can drift between commands. The render command should work the way its siblings are meant to: its description, options and argument checks kept in one shared place, and the command itself only doing the rendering.

Right now RunRender takes argc, argv and first. It calls ParseArguments with "-o" and "--soundfont", returns 2 when parsing fails, prints kRenderHelp to stdout for --help, and prints it to stderr with exit 2 unless there is exactly one positional. It then builds the default output through a local DefaultWavPath that swaps in a .wav extension with std::filesystem. RunSmf and RunPlay do the same thing with their own help strings, and smf has its own DefaultSmfPath. The duplication is the whole problem. Keeping a help text inside each command file also stops the manual page and the shell completion from being generated from it.

The commands are moving into a single table that holds each command's description and an option list of name, value placeholder and description. Render's entry needs its text, minus the hand-written usage line, plus two option rows: -o with OUT.wav, and --soundfont with SF2. The dispatcher will handle --help, the count of positionals, and exit codes such as kUsageFault before it calls the command. So RunRender becomes RunRender(const Arguments& args) and can assume positional[0] exists. For the default output, the shared Arguments::OutputPath(".wav") replaces DefaultWavPath, and with that gone the filesystem and arguments.h includes can go too. The --soundfont lookup and the access() check stay as they are. The declaration in cli/commands.h has to change to the new signature, and I need to check that the new help table declares render with exactly one SRC.

Tests should pin down a few things. `tsy render --help` still prints the text and exits 0. A missing or extra SRC still exits 2. With no -o, the output still goes to SRC with a .wav extension, and -o and --soundfont are still honoured. The generated usage line should read "tsy render SRC [-o OUT.wav] [--soundfont SF2]" as before.